The head-over-time chart always shows the whole run. There is no way to look closely at a stretch of days, or to follow just the latest cycles as the run goes on. Users want to zoom the time axis with the mouse wheel and move it by dragging, while the head axis stays put. A double-click should bring back the whole run. Two buttons in the chart's title row should offer "Últimos ciclos" and "Ver tudo". The chart also needs to stay readable when the window is small.

Today the view sets its axes from the data and has no interactions, so nothing the user does can change which days are on show. QCustomPlot already has range zoom and drag. I turn them on for the time axis only, so the head axis stays fixed. The view should not hold a range of its own. Whatever range the gestures make goes back to the data through chooseDays, and the data keeps it from then on. A double-click calls showWholeRun. One catch is that rangeChanged also fires when the view itself sets the axes from the data. Without a guard, every redraw would send the data's own range straight back to it and loop. A showingData_ flag, set while the view applies the data's range, makes sure only the user's gestures are reported.

The buttons belong in the title row, and QCustomPlot's layout knows nothing about widgets. So putInTitleRow makes the widget a child of the view. After each layout I place the widget at its end of the row, using the title element's outer rectangle, exposed as titleRow. The title has to keep clear of the buttons. Before each replot, fitTitle checks whether the centred text would overlap them. If it would, I widen the title's margins by the buttons' widths, measured from their size hints, plus a 3-pixel inset. Otherwise I keep the original margins, saved when the title is made, so the title stays truly centred when there is room.

The window also needs floors, so that the strip under the cross-section cannot shrink the head chart below a usable height. Tests should send real wheel, drag and double-click events. They should check that the data receives the chosen days, that the head axis range does not move, and that the data's own redraws are not echoed back to it.